When a systemctl command fails or times out, the service handler builds its message from translated texts. A language file whose text has directives that don't fit the arguments can make that formatting throw instead of giving a message. Such texts should show as they stand, as the panel's messages already do.

Right now the handler's check of a systemctl result passes texts_.TimedOut and texts_.Failed straight to Format. The arguments are the command plus either TimeoutMs / 1000 or the exit code. Those texts probably come from a message table, so a translator can ship "%n" or one "%s" too many. Format then raises EConvertError at the moment we are already reporting a failure. The panel has FormatMessage, which catches EConvertError and returns the text unchanged, but it lives in MainMessages. A component like the service handler should not reach into panel code for it.

So I'll move FormatMessage into the string table component, beside LookUpMessage, where message texts belong. That header then needs rtl/Format.h for TVarRec, and MainMessages no longer needs rtl/Exceptions.h. I'll repoint the handler and drop its own rtl/Format.h include. Panel sources and the layout test that call FormatMessage need to include Astringtable.h. The path that uses systemctl's trimmed output is left alone. Tests should pin down that a Failed or TimedOut text with bad directives comes back verbatim in Why, and that well-formed texts still get the command and number filled in.